Recent-files menu entries garble file names that contain an ampersand. A file like "A&B.calc" shows up as "AB.calc" with B underlined, and it steals a keyboard mnemonic from the numbered prefix. Names should appear exactly as on disk, with only the number acting as the accelerator.

In fillRecent, each entry in recentCalculations().files() becomes a menu action whose text is built as "&%1 %2". The first argument is the one-based index and the second is the bare file name from QFileInfo. The leading & is deliberate: it makes the digit the mnemonic. Qt also reads any & inside the file name as a mnemonic marker, though. So the character after it gets underlined, the & itself disappears, and a second accelerator competes with the digit.

The fix is to double every & in the file name before putting it into the string, so Qt shows a literal &. I leave the index prefix alone. Only the text changes. The tooltip and status tip still use the native full path, and those are not parsed for mnemonics. The object name also stays index-based. A test should add a recent path such as "a&b.calc" and check that the action text is "&1 a&&b.calc". It is also worth checking that a name with "&&" in it doubles to four.